Two of the embedded-window tests repeat the same block by hand: drag the resize corner inwards, run the host loop, then check that the host was asked for a smaller size and that the asked-for size matches both the plugin's reported size and the real window. Each copy can drift from the other, and one of them still prints the window size before and after the drag to stdout, which clutters test output. I want this check written once and shared by both tests, with the stray debug print gone and the checks themselves unchanged.

Today both `ResizingFromInsideAsksTheHostToFollowInItsPixels` and `TheHostsScaleEnlargesTheWindowAndItsCornerWorksInThe…` carry the same sequence. They call `dragCornerInwards`, run `runHostLoop` for 300, and take the resize requests. They assert that there is at least one request and build a `Size` from the last one. Then they expect its width to be below `design.width` and expect it to equal both `sizeOf (*instance, *gui)` and the size of `host.describe (editor)`. The first test also records `host.describe (editor)` before and after the drag only to `std::printf` them, which is leftover diagnostics.

I'll move this into a protected member of the fixture, next to `dragCornerInwards`. It takes the editor's window handle and the size the window has before the drag, and returns the size the host was asked for. The second test needs that result afterwards, because it feeds the size back to the host in a loop and then double-clicks at `cornerOf (dragged)`. The first test can ignore it, since it re-reads `sizeOf (*instance, *gui)` for its double click.

The existing code uses `ASSERT_FALSE` on the request list, and an ASSERT macro only works inside a function returning void. A helper that returns a `Size` can't use it. I could make the helper void and pass the result through an out-parameter, but a return value reads more clearly at the call sites. So I'll use `EXPECT_FALSE` with the same message and, when the list is empty, return the input size so the following checks don't index an empty vector. That still records the failure, and the test then carries on with the old size. The later expectations, such as the double-click reset, will probably fail as well and add some noise. I'm accepting that in exchange for the simpler signature.

The first test currently drags from `sizeOf (*instance, *gui)` but compares the result against `design.width`. The helper uses one input for both the drag and the comparison, so I'll pass `design` there. That relies on the window being at the design size at that point, after the host loop and the drained requests just before it. I should confirm this in the setup above before relying on it. If it doesn't hold, the drag would start at the wrong corner.

There are two small knock-on edits. In both tests `requests` was declared with `auto` for the drag and then reassigned for the double-click reset. Once the drag part moves into the helper, the reset becomes the only use, so it can be `const auto requests` declared right there. The printf and its `beforeDrag`/`afterDrag` locals go away entirely. Nothing outside these tests should be affected, and I'd check whether the printf was the only reason for any stdio include.

Nothing in the behaviour under test changes, so no new test is needed. What must hold is that both tests still pin down the same things. Dragging the corner asks the host to resize, to a narrower size, and the plugin's reported size equals the window's actual size. The doc comment on the helper should say that it drags from the given size and returns the size the window ends up with. That tells later callers what to pass in and what they get back.